The orange "… Attendere…" busy line is built by hand, identically, in both the costs summary window and the record search window. Month names, month-number lookup and date assembly are also duplicated. Each should have one shared definition, so the two windows cannot drift apart in look or behaviour.

Today TfrmMenuRiepCosti and SearchWindow each create lblAttendere by hand. Both give it the same object name and the same orange bold style sheet. Both set retainSizeWhenHidden on its size policy so the button beside it stays put when the label appears, and both start it hidden. Only the text differs. I am putting that into one helper in this shared look file, next to label and button. It takes just the text and the parent, because it lives in a layout and not at a fixed geometry. The comment about keeping its place moves to the header declaration. Both windows then call it with their own message. The helper has to copy every setting exactly, including the object name, since other code may look the label up by name.

At the same time, the costs window's private month list and string-returning monthNumber go away in favour of the Text versions. Those move out of SchedaScadenza, so scanGrid must use Text::monthNames. The costs window's validity check becomes a test for zero, and builtDate uses dateText with an empty fallback. A test should check that the label starts hidden, keeps its size while hidden, and carries the right object name and style.